When a card-exchange request is held and the reader then decides whether it may resend it, the driver judges by the protocol selected at that moment, not by the protocol the command was sent under. If the protocol changes while the request is held, a T=0 or raw command can go to the card twice, and a T=1 block can be refused a resend it may safely have. The decision should follow the transmission itself.

Vxr_CarriedOutOnce now reads CardCapabilities.Protocol.Selected each time it is asked and treats an RDDCMD_CARD_EXCHANGE as carried-out-once when that value is T=0 or raw. That value belongs to the slot, not to the request, and it can move under a held request, for example after a protocol set or a reset. The answer then describes the wrong transmission. A T=0 command that the card has already carried out can be repeated, and the card has no way to tell the repeat from a new command. A T=1 block can lose the resend that the card's error-block answer makes harmless. The memory-card case, RDDCMD_MEM_TRANSMIT, and the empty-buffer case do not depend on the protocol and stay as they are.

My fix is to record on the ReaderExtension, as a SendOnce flag, whether the exchange went out as T=0 or raw, and to read that flag here instead of the live selection. It probably needs to be set wherever the exchange request is built, and I still need to check that it is set on every path that sends, so a stale value cannot carry over from an earlier exchange. A test should hold a T=0 exchange while the selection changes to T=1 and confirm it is not resent. It should also hold a T=1 block while the selection changes to T=0 and confirm it may still go again.